The equipment-book drawings show pipes and heating coils only as ink. Nothing says which runs of pipe the drawing means to connect, so nothing can check them. In the exchanger and coil pictures this lets pipes touch where they should not. A tube plate can read as a line from flow to return. A coil's ends can fail to land on their connections. The steam coil tank and its piping diagram can show different coils. I want the drawing tests to catch each of these: pipes meet only where the drawing joins them, every coil ends on what it is joined to, and both steam-coil-tank pictures draw the same coil.

Today the drawing tests work on the flat list of items a picture produces: lines, arcs, fills and labels. They can check, for example, that texts stand clear of lines and the frame. A line, though, carries no meaning. The test cannot tell a pipe from a flange outline, and it has no record of which pipes are supposed to connect. So a mistake such as the coil exchanger's plate sitting between the flow and return pipes, or a coil tube stopping short of its nozzle, looks like any other ink.

The fix has to give the drawing code a way to declare its pipework, and the other parts of the work do this. A per-sheet Piping record holds runs (a centre-line path with a width, flagged when it is a coil tube), chambers (a rectangle with no path), and joints between runs. Sheet::place carries these records into the parent sheet, mapping and scaling them and offsetting the joint indices. The test then reads bv::eqbook::picturePiping(Picture(i)) next to pictureItems. I prefer declaring this over inferring connectivity from the ink. Inferring would mean guessing which lines are pipes, and that guess is exactly what goes wrong.

The first test checks the joints in both directions. Joined runs must meet, meaning one run's end lies within 0.25 of the other's centre line or chamber. Unjoined runs must have an ink gap of at least one pixel. I measure the gap by sampling each run at fortieths of every segment, or round a chamber's outline. I take the nearest distance to the other run and subtract half the sum of the widths. Sampling is cruder than an exact segment-to-segment distance, but fortieths are fine enough for these sizes, and the code stays short. The test also walks every line item of four pixels or more. I collect the pipe runs each end of the line lies on, counting a chamber as no run here. If both ends lie on the same run, the line is that run's own ink or a fitting on it, and I skip it. Otherwise any pair from start and end must be joined. This is how a tube plate drawn as a line between flow and return gets caught.

The second test checks that each coil's two ends sit on a run it is joined to. It also checks that coils appear in exactly the listed pictures, from CoilTank through the jacuzzi exchangers. That second check catches a coil flag missing where one belongs, or set where none belongs. A pool circuit drawing its exchanger with a symbol-only coil must not declare a coil run, so the unpiped path in coilExchanger matters.

The third test compares the steam coil tank with its piping diagram. For each picture I take the coil tubes' points and normalise them by the bounding box of those points: subtract the top-left corner and divide by the width. Each tube of one picture must then have a partner in the other within 0.03 of the width, measured as the larger of the two one-way farthest distances. First I assert that both pictures have the same number of tubes and that there is more than none.

A few edge cases. A chamber has an empty path, so toRun falls back to the distance to the rectangle, and meets skips a chamber's own ends. A zero-length segment is handled by the guard in toSegment. The bounding box starts from tiny rectangles, so it is not empty. The new tests need std::set, so I include it.